When the shell is killed or crashes, the processes it started for its own use, such as the backend, keep running. A leftover backend holds its remembered port, so the next start cannot bind there. Those helpers should die with the shell, while the installer it hands over to must still outlive it.

Today start_installer calls spawn_inheriting with only argv and search_path. Nothing distinguishes the installer from the shell's own helpers, like the osascript in notify_question, the health script or the backend. Nothing ties a child's life to the shell's. I want the kernel to end the helpers with SIGKILL however the shell exits, presumably through a parent-death signal set up in the child. The installer is the opposite case: it must survive the shell's exit, and the shell exits right after starting it. I'd rather have every caller state its intent than rely on a default that quietly gets one case wrong. So spawn_inheriting takes a ChildLifetime, and start_installer passes outlives_shell. The header doc should note that spawn_piped children end with the shell.

A failed exec must still come back as the start's result in both modes, because start_installer relies on that to report a missing or unrunnable installer. The ReportsAProgramThatCannotStart test should run over both lifetimes and expect the same error text. The SigIgn test helper and notify_question pass ends_with_shell. Any other callers of spawn_inheriting probably need the same update.